The source layout is inconsistent. Short functions and lambdas are crammed onto a single line. Constructor initializer lists are broken across lines in some places and not in others. Long calls and string builders run past a comfortable width. I want every file to be laid out uniformly by the project's formatter settings, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

Right now, in the serial settings code, several functions sit entirely on one line: serialSettingsKey, serialSettingsSection and the static inRange helper. The readInt lambda inside LoadSerialSettings is also a single long line. Other files have the same problem. There are leading-colon initializer lists in the PortDeviceMap, RegisterSession and PtyServer constructors, long .arg chains in PtyServer, and long QTest rows in the link tests. The cause is not a bug. The cause is not a bug. The tree does not match the formatter configuration: short function bodies outside a class should not stay on one line, lines should wrap at a narrower limit, and initializer lists should collapse onto the constructor line when they fit.

I'll run the formatter across the whole tree rather than touching up one file by hand, so everything matches in one pass. The only risk is a semantic change hidden in the reflow, such as a misplaced brace in a lambda or a reordered table initializer. The kSpeeds table should keep all its entries in the same order. No new tests are needed. The existing suite, including TestLink's fault-text rows, should still pass unchanged, and that confirms the strings and logic are untouched.